When no sequence method is set, encoding always tries tile coding as well as LZ. Aligning reads for tiles writes at only a few MB/s, which defeats the point of the speed-oriented levels 1 to 3. At those fast levels, the automatic choice should leave tiles out.

Today, encode_sequence_stream starts from the context model's result. It then always runs both copying codecs, SequenceMethod::ReferenceLz and SequenceMethod::Tile, through encode_with_method and keeps whichever output is smallest. Every block therefore pays for the tile alignment, whatever options.level says. Tiles do pay off on reads with errors, but the fast levels exist to trade size for speed, and tile alignment is the slow step.

I'll build the list of copying methods from the level. LZ is always in it, and Tile is added only when options.level is above kFastLevel. I'm gating on the existing constant rather than a hard-coded 3, so the level bands stay defined in one place. I still need to check that kFastLevel is 3. The selection loop stays as it is. An explicitly set options.method probably goes through a different path, which I should confirm. The header comments on method and level need to say that tiles are skipped at the fast levels. A test should check that at a fast level the auto choice never produces a tile-coded stream, and that above the fast levels tiles can still win.